In the game setup dialog, the test for a computer side only checks that clicking the label of radio 29 turns on mail play. It should also check that the choice can be switched back through radio 28's label, and that clicking radio 29 itself, not its label, turns mail back on. Then a broken label link or direct click would be caught.

The test opens the modal, clicks the label of radio 29 and expects `Choices().mail` on the `gui::TSetUp` dialog to be true. It then goes on to radio 4 and the handicap rows. That proves only one direction and only one way of clicking. If radio 28's label were not linked to its button, or the two buttons were not in one exclusive group, the test would still pass. It would also pass if a click on the radio control itself did not update the choice. Probably the label and control paths are wired apart, so each one needs checking.

I am extending the same lambda, not writing a new test, because the modal is already open and in the right state. After the current check, I click the label of radio 28 and expect mail to be false. Then I click radio 29 directly and expect mail to be true again. The rest of the flow then starts from the same mail-on state as before, so the later checks for radio 4, box 8 and radio 21 stay valid. Whether 28 and 29 are the two mail options comes from how the dialog numbers its controls; that still needs a look if the test fails.